Syncing from Claude Desktop brings sessions and pins into each profile, but not MCP servers. Users have to set up their servers again by hand in every profile. Sync should be able to bring them over, turned on with `mcp-servers on`. The sync report, in text and in JSON, should say how many servers arrived or are waiting.

The report code in this file lists sessions, pins and pins waiting in syncText. It returns "nothing new" when there are no parts. The JSON entry in ProfileReport::sync carries id, name, running, sessions, pins and pinsWaiting. The importer is gaining MCP server merging, and the Synced record is presumably gaining mcpServers and mcpServersWaiting counts. I need to confirm that where Synced is declared. Servers can be waiting for the same reason pins can: the app has to quit before its configuration is written. So the report should treat servers just like pins. In text that means counted(..., "MCP server") for servers brought over, plus a "waiting" form. In JSON that means mcpServers and mcpServersWaiting keys next to pinsWaiting.

Zero counts are left out of the text, so a sync that brings nothing still prints "nothing new". The JSON always includes both new keys, even when they are zero. The `sync` help text has to describe the new keys. The test should check that the JSON shows zeros before the setting is on. It should also check that only the new server is counted after one is added to Claude's configuration, and that a second sync prints "nothing new".